When a read-only (fixed-list) combo is edited in place in a cell, its drop-down button should show its own state as a plain drop-down button does, drawing hot while the pointer is over it. A cell's button that does not react to hover looks dead and inconsistent with an editable cell.

An in-place combo already draws its button as the plain drop-down button, and the existing test pins that down for the normal state. Combos with the lsFixedList style are probably themed differently, maybe as a read-only field where the whole box, not the button, carries the state. In a cell that choice likely drops the button's own hot state, so hovering over it changes nothing. The fix belongs where the combo picks its part and state: an in-place editor should always use the drop-down button part and report the button's state, whatever the list style. Other state sources may need the same treatment, so they still need a look.

The test sets lsFixedList and inPlace, paints with the pointer at kOverButton, and expects DrawnParts for "ComboBox" to be exactly one call, part 1 in state 2. That is the hot drop-down button. The check guards against a fixed-list theme part, an extra draw, or a normal state coming back.